Loading large models is slow because mesh readers add triangles to a mesh one at a time, millions of times, and each call takes the full general path. Adding a single triangle should be cheap, while the results, index limit and failure cases stay as they are.

Today `Mesh::AddTriangles` handles every call the same way. It rounds `count` down to a multiple of three, returns true when nothing is left, and returns false for null `indices`. It also rejects any append that would push `indices_` past `kMaxIndices`, then does the append inside a try block. For one triangle that is a lot of work per call, and readers probably call it once per face. I'll add an early path for exactly `count == 3` with non-null `indices`. It runs only when the vector's spare capacity is at least three, so the three `push_back` calls cannot reallocate or throw inside the `noexcept` function. It also requires `indices_.size() <= kMaxIndices - 3`, which keeps the same limit as the general check. `kMaxIndices` moves up so both paths share it.

Anything else falls through unchanged. That covers a null pointer with a count of three (still false), a full vector (the general path grows it) and other counts. Alongside this, vertex normal generation walks index data directly for similar speed. Tests should pin down that one triangle appends its indices in order and returns true. A single triangle when capacity is exactly used up should still succeed through the general path, and null `indices` with a count of three should return false.